The C++ sources follow no single layout. Some calls and braced lists wrap near one column and others run much wider. Hand-aligned trailing comments drift, stray blank lines sit at the end of functions, and include blocks are in no fixed order. This makes every edit noisy: running the formatter on a touched file also rewraps lines nobody meant to change. I want the whole tree, starting with this benchmark/report program, to match what the project's formatter produces with its agreed settings, and nothing else should change. Future changes can then be reviewed on content alone.

This file times frames and reports overdraw and uniform look-up costs. Some of it was wrapped by hand to a narrower column than the rest of the code now uses, and some runs wider. The averaging loop in `timeFrames` splits its pointer list early. The `printf` calls in `reportOverdraw`, `reportUniformLookups`, `printSplit` and `main` break their arguments in places the formatter would not choose. The `out.write` in `writePpm` spills `width * 3` onto its own line even though it fits. There is also a double blank line before `takeShots`. None of this is wrong at run time, but a formatter run on the file rewrites all of it.

The cause is simply that the files were never passed through one formatter configuration. The other sources show the same symptoms. A `rowStride()` body is spread over three lines, a `Light` constructor signature wraps early, and test includes put `<gtest/gtest.h>` first with `<unistd.h>` mixed in among the standard headers. A few lines go the other way and run past the limit, such as the `recentMs.erase` condition and the `appendChunk` signature. So the fix has to both join short lines and break long ones, which only an automated pass does consistently.

I run the formatter over the tree rather than touch lines up by hand. Hand edits would miss cases and drift again. The formatter output is reproducible and can later be checked in CI. I accept its choices even where they look a little odd. One example is the `names` initialiser in `reportUniformLookups`, which it lays out in padded columns with `"lightCount"` on a line of its own. Another is the long `printf` format strings in `printSplit` and `main`, which it moves onto their own line after `std::printf(`. Fighting those with per-line overrides would defeat the point.

The main risk is an accidental change in behaviour, so I check the few places where content could shift. The split format string in `main` keeps its two literals joined by concatenation at the same point, so the printed text is identical. Every `printf` keeps its arguments in the same order. In the test files the include reordering moves `<cmath>` before `<cstdint>`, and moves gtest and `<unistd.h>` into a block after the standard headers. That is safe only if no header there depends on include order, which I expect for these system headers. In the quadrant test the re-aligned `// red` and `// green` comments must stay on the same return lines they label.

Nothing else has to change in this file. The stray blank line before `takeShots` goes away, and the one at the end of the corner check in the screen test goes away too. The formatter's configuration file probably needs a look to confirm the column limit and include-sorting rules are the ones we want, because this pass locks them in. It would also be worth adding a format check to the build, so new code does not slip back into hand-wrapped lines.

For verification, the important thing is that behaviour is unchanged rather than new. The project must build without warnings that were not there before. The existing GL and BMP tests must still pass, especially the uniform-name and quadrant-colour checks. Running the formatter a second time must produce no further edits. A quick run of this program should print the same report lines as before, apart from timing values.